The resolver that walks a segment down to its leaf keeps its own copy of the effect-slot scan that picks a slot by ArgID. The effect readers have a separate copy of the same scan. The two copies can drift apart, so the resolver and the readers could disagree about which input an effect uses. Both should share a single lookup with the same first-match behaviour.

In Resolver::effect, once the argID is settled, the code walks kOmfProperty_EFFE_EffectSlots from index 1 to omfsLengthObjRefArray. For each slot it reads ESLT_ArgID as an enum and skips slots that don't match. On the first match it reads ESLT_ArgValue and resolves that input. findArgument in the effect-support code does the same thing: it returns the first matching slot's value, leaves value null and found false when nothing matches, and propagates read errors through OMF_CHECK. I'm moving that helper to a shared internal header as findEffectSlot so the resolver can call it. The effect readers will call it too, and findArgument goes away. Leaving it in effect_support would make the resolver depend on effect-reader code it otherwise has no reason to include.

The resolver's behaviour has to stay the same. The first matching slot still wins. A read error on any slot still aborts, rather than skipping that slot. When no slot matches, control falls through to whatever the resolver did after the loop before. Tests should cover these cases: an effect with two slots sharing an argID resolves through the first; an effect with no matching slot takes the same fallback path as before; the readers' absent-argument defaults and their raise of error 123 for a missing required argument are unchanged.